A process that loads the library and then forks behaves badly in some cases. A service that loads it and then daemonizes, or any child forked while the parent has no port open, should be able to open the port as a process of its own. It should be counted once and clean up after itself when it ends. Children forked while the parent holds the port must still leave the parent's port, reader, pipes, count and shared words alone. This must hold also when _Fork, which runs no fork handlers, made the child, and when a parent thread was writing at the moment of the fork.

Today a child forked from a process that has the library loaded counts as never having attached. The library treats it as a process without the port, so OpenDirectIO, writes and reads fail, and when the child ends it leaves the parent's state alone. The existing test pins exactly that, for the port both open and closed in the parent. The rule is too broad. A service that loads the library and then forks to daemonize ends up with a child that can never open the port, even though no one holds it. The test also only uses fork, so nothing covers _Fork, where no fork handler gets a chance to mark the child.

I want to split the two cases. If the parent had the port open, the child still must not use or close it: OpenDirectIO fails, writes and reads fail, and the parent's reader runs on with no cancels. If the parent had no port open, the child's first open makes it a process of its own. It opens under its own process id, which shows up as the owner in the shared words, and it counts itself once, so the attach count goes to 2 while it lives and back to 1 when it ends. It also uses the connect time-out it set itself, not one inherited from the parent. The child can only be told apart from the parent by something that survives _Fork, so I would rather compare process ids than rely on fork handlers alone. Both fork kinds go through the same test loop, so the forking helper probably needs to accept which fork function to call.

A subtler problem is the lock every write takes for a moment. If a parent thread holds it at the instant of the fork, the child inherits it taken by a thread that does not exist in the child. Any attempt to take it there could hang for good. So in a child still running on inherited state, a write has to fail at once without touching that lock. To test this I fork many times while a writer thread loops. Each child must exit with the write failing and IsPortOpen still reporting 1. I wait for each child with a bounded time, so a hang counts as a failure and does not stall the suite; the wait helper probably needs a time-out form.

For the child that opens its own port, I first make an open fail quickly by removing all devices and setting the connect time-out to 0, bounded under 5 s. Then I reset the bus and open for real. Over pipes I check from the parent that the port is taken, that the owner is the child's id, and that the count is 2. Then the child writes, closes, unloads and exits, and the parent can open again under its own id.

The daemon case runs through a peer process that loads the library and answers a daemon command with the new pid. The starting process exits without unloading. I make the test process a child subreaper so it can reap the daemon. I also unload the simulated library in the test process first and load it again at the end, so that after the daemon exits the shared segment and the library mutex are really gone from /dev/shm.

The peer probably needs the daemon command, and the simulated bus needs a way to drop every device; both still need a look. The close-related tests elsewhere change alongside this, but they stand apart from the fork rules.